The parent-descriptor and record structs still carry terse, cryptic names like Forh, Mpoles, Mpoles1 and Exceptions, with fields such as hp, sp, hnei and exflag. Readers have to look up comments to know what they hold. They should read plainly at every use site, including the X-H classifier.

Today classify_xh takes a Forh and reads parents.of[h].hp, .sp and .hnei. Only the comments in the header say these are the parent's atomic number, its neighbour count and its hydrogen neighbours. The switch then dispatches on hp to carbon, nitrogen and the rest. Because the meaning lives in comments, every reader has to cross-check them. I want the types and fields to say what they are: HydrogenParents holding atomic_number, neighbour_count and hydrogens. Along with it I rename Mpoles1, Mpoles and Exceptions, plus the ring and exflag fields, which become bools.

This is a pure rename, so classify_xh's behaviour must not change. I keep the local variables hp, sp and hnei and only change what they read from. That keeps the switch and the calls to carbon and nitrogen untouched. Every declaration has to follow: the header prototype, extend_xh_bond, the databank search functions, chemically_equivalent and AtomTables. The test fixture that fills rs.forh needs to assign the new field names too. Existing tests passing unchanged is the check I need.